A keyboard shortcut can trigger undo while a drag gesture still holds the mouse. The gesture then keeps editing the current snapshot and damages the state it should leave untouched. Undo and redo should stay unavailable until the gesture ends, and a new document should start with no gesture pending.

Today BeginContinuousEdit only calls OpenEdit and tells the view, and CanUndo and CanRedo just ask m_history. During a drag the gesture keeps changing Current() in place. So an undo that lands mid-gesture moves the history back, and the rest of the gesture probably writes into the snapshot that holds the pre-gesture state. I could close the edit when undo arrives, but the view still owns the mouse and goes on changing the snapshot. The simpler fix is for the document to remember that a continuous edit is open. It sets that flag only when OpenEdit succeeds and clears it in EndContinuousEdit. CanUndo and CanRedo then refuse while the flag is set. I still need to confirm that OnEditUndo checks CanUndo and does nothing in that case.

DeleteContents must clear the flag, otherwise a new document started mid-drag would not allow undo until a later continuous edit ended. Saving during a gesture needs the same care: it should not mark the history saved. The test should pin down four things. Undo is refused while the edit is open. Calling OnEditUndo then leaves nothing moved. After EndContinuousEdit the current index is 2, and one undo brings back Radial. It should also check that OnNewDocument leaves undo available again.